The code that reads a statement's result rows into a data packet has become hard to follow and repetitive. Every column type copies its value out of the message buffer in its own block, the type mapping is a long switch, and dates, times and timestamps share one tangled branch. The "finish this interface, or release it if that fails" cleanup is also written out separately for transaction rollback and connection detach. I want this tidied so each type reads plainly, with no change in the values or types callers get, and a test that checks every supported column type.

Today `Describe` maps each column's server type, with the null bit masked off by `& ~1u`, to a `Kind` through a twelve-case switch. Its default case throws "Tipo de dado não suportado no campo %1". In `TSQLDataSet::Fetch`, most kinds open a braced block, declare a local, `memcpy` it out of the unaligned buffer and push a QVariant. SMALLINT and INTEGER repeat the same ternary: `Scaled` when there is a scale, otherwise `qint32`. Date, Time and Timestamp share one block. It zero-fills an `ISC_DATE` and an `ISC_TIME`, copies whichever parts apply, always runs both `decodeDate` and `decodeTime`, and then branches on the kind a second time. The behaviour is right, but most of the code is repetition, and the shared block is easy to get wrong.

The `memcpy` is necessary because the message buffer keeps no alignment. I'll put it in one template, `Load<T>`, so every case becomes a single expression. A small `Integer(qint32, int)` holds the shared short/long ternary. `DecodeDate` and `DecodeTime` wrap the `IUtil` calls and the conversion of fractions to milliseconds (`fractions / 10`). With those in place, Date, Time and Timestamp each become their own case. The timestamp's time part is read at `data + sizeof(ISC_DATE)`, as before. A date column no longer decodes a dummy time, and a time column no longer decodes a dummy date. Their results are the same as before.

For the type mapping I prefer a constant table, `Kinds`, searched with `std::find_if`, over the switch. It lists the supported types in one place. An unsupported type still throws the same message when the search reaches the end. A switch would also work, but the table keeps the data separate from the control flow, and it needs `<algorithm>` and `<iterator>`.

The cleanup is the other half. `Transaction`'s destructor builds a status from `master`, wraps it in `CheckStatusWrapper`, rolls back, releases `tra` if the rollback reported errors, and disposes the status. `TConexao::Close` does the same with `detach`. I'll write this once as `FinishOrRelease(master, obj, callable)` and pass the rollback or detach as a generic lambda. The connection's attach also hand-rolls a local struct that releases the dispatcher. That is exactly what the `Held` template here does, so `Held` leaves this file. It and `FinishOrRelease` need a header that both files include. I still need to check which header fits, and whether anything else in this file, such as `ReadBlob`, still relies on `Held`.

I need to be careful about behaviour. Int64 still goes through `Scaled` even when the scale is zero. That keeps whatever `Scaled` returns in that case, probably a 64-bit integer, since BIGINT is expected as LongLong. `Integer` takes a `qint32`, and both short and long widen into it without loss. Float is still widened to double. The unscaled integer path still yields `QVariant(qint32)`. Booleans and blobs keep their logic, and the blob only swaps its `memcpy` for `Load<ISC_QUAD>`.

The test should select one value of every supported kind from `RDB$DATABASE`: smallint, integer and bigint each with and without a scale, float, double, date, time with fractions, timestamp, boolean, CHAR, VARCHAR with multibyte text, and a typed null. It should check the field names and order, each QVariant's `typeId`, and each value. That includes the CHAR blank padding, the 123 and 500 ms fractions, the leap-day date and the null. This pins the contract, so the rewrite can be judged by behaviour.